When the launch list is read line by line, the pause reader is rebuilt from scratch for every line, so its buffers are thrown away each time, and it rewrites every pause into a normalized short form even when the number is short. Reading the list should do less work and allocate less per line, while every pause still reads as the same double.

Right now `NumberReader::Clear()` assigns a fresh `NumberReader()`, which frees `digits_` on every line. `Text()` always rebuilds a normalized form: a sign, "0.", the kept digits and an exponent. That is needed for very long input, but wasteful for an ordinary pause such as "5". I will make `Clear()` reset each field by hand and clear the strings, so their capacity stays. I will also keep the characters as written in a new `written_` buffer. It starts at the first non-space character, which the spaces case has to append itself because the check at the top of the loop ran while `part_` was still spaces. It keeps growing until the reader is done or one byte past `kKeptAsWritten`.

The character that ends the number is kept as well. That does no harm, because `ReadNumber` only reads the numeric prefix, but the comment in `Text()` should say so. Overlong input falls back to the short form, whose length still has to fit the new bound. The unit test and the fuzz check move from `kKeptDigits + 32` to `<= kKeptAsWritten`. They should still confirm that the result is the same double however the text is split into pieces, and especially at lengths around 1024 bytes. A test should also confirm that `Clear()` leaves no state behind from the previous line.